The level-flow test suite has a test that walks through the whole tutorial by hand: it waits for the conveyor to fill, probes clicks on the wrong slot and wrong cell, tries a discard, and then finishes the lesson. Those same gates (only slot 4 can be taken, nothing can be discarded, only cell 4 accepts the shape) are already covered by the recorded plays. The hand-driven duplicate should go, leaving the recorded plays as the single place that pins the lesson's gates.

TheTutorialGatesTheFirstLevel sets up classes and a zero-speed level and starts play. It asserts that tutorialOn is set, then runs until conveyorCount reaches 6. It clicks conveyor[0] and expects nothing held. It calls DiscardShape and expects no "drop_shape" sound. It takes conveyor[4] and checks that tutorialStep is TUTORIAL_DROP. It then searches for another cell of class 0 within a y range and expects a click there to leave it unfilled. Last, it fills cells[4] and checks that the tutorial ends with shapesIssued at most 9.

The test is coupled to layout details. The cell search depends on a cell happening to sit between y 0 and 0.8; if none does, that check is skipped without warning. The shapesIssued bound encodes a specific conveyor behaviour during the lesson. The recorded plays probably exercise these gates in a more faithful way, so keeping both means two places to update whenever the tutorial changes. I remove the test and leave a one-line comment in its place that says the gates are pinned by the recorded plays, so nobody re-adds it thinking the coverage is missing.

ASecondPlayOfTheTutorialKeepsItsCellInReach stays as it is, because it covers a different concern: the scroll carrying over between levels. The fixture and GameWorld need no change. I should still check that the recorded plays really do cover the wrong-slot click, the blocked discard and the wrong-cell click. If one of them is missing, a recording needs that step before this test goes.